When Tencent answers that a code is unknown, it does not say which code. Today such an answer still counts as complete, so a refresh rewrites the watch list from the codes it saw and silently drops the unknown code the user asked for. The watch list should keep every code in the user's order, and the known quotes should still show.

Right now Collector's final step sets answer.complete from three things: stoppedClean, lastStatementWhole and !brokenStatement. The Tencent piece readers meet a v_pv_none_match marker and skip it without touching any of them, so an answer with an unknown code still counts as whole. The trouble is that seenCodes then lacks a code that was asked for, and whatever trusts a complete answer probably rewrites the watch list from it. That rewrite is where the user's code disappears. I can't tie the marker to a code, because it names none. I also don't want to use brokenStatement, since that flag means a statement was malformed. So I'm adding a separate unnamedUnknown flag to Collector. Both the text reader and the byte reader set it when they hit the marker, and it takes part in computing complete. Quotes around the marker are still read as before.

Beyond that, the header comment on complete needs updating, and so do the parser notes that say the marker leaves the answer complete. The parser tests should expect complete false in four cases: the existing shape test, "only unknown codes", and new cases with the marker between codes or first in a reordered answer. A store-level test should pin down that the watch list stays exactly as the user had it. It should also check that the known quotes show, that there is no error, and that there is no fallback source.